The R2007 writer reads the container of the file it rewrites with its own decoding of the header page, the page map and the section map. The reader decodes the same structures separately, so there are two decoders that can disagree, and nothing checks that a file the writer produces can be read back by the reader. I want the writer to work from the reader's parse of the file, so there is one decoding path. The container round-trip fuzz check should also require that the written output parses and rewrites to the same bytes.

Today `WriteR2007` takes only the raw bytes and calls `ParseContainer`. That function decodes the header page with `DecodeR2007HeaderPage` and checks that the page map offset lies inside the file. It decodes the page map as a system page, using `SystemInfo` to gather CRCs, sizes and the factor from header fields. It then walks the page map in 16-byte entries and gives each page a running address from `kR2007PagesStart`. It finds the section map page by id, decodes it, cuts it into entries with `ParseSectionMap`, and checks that every section page appears in the page map. The reader in DwgR2007File.h already does this same decoding. Keeping both paths means two sets of size limits, CRC checks and error messages that can drift apart, and the writer can accept or produce files the reader would reject.

My plan is for the caller to hand over the parsed `R2007File` alongside the bytes. The writer then builds its `Container` from the parse. The header comes from `headerData`. The pages come from `pageMap`, with the absolute address taken as `kR2007PagesStart` plus each entry's offset. The sections come from running `ParseSectionMap` over the reader's decoded `sectionMapPage.data`. I keep `ParseSectionMap` and the writer's own `Section` type, not the reader's section view, because the writer rewrites entries and needs their exact stored bytes so that unchanged entries come out identical. The rest of `WriteR2007` keeps working on the same `Container`.

The bytes are still needed, because unchanged pages are copied from them. That means the writer has to guard against a parse that does not match the bytes. I keep the check that the file is at least `kR2007PagesStart` long. I also check every page with `p.address > bytes.size() || p.size > bytes.size() - p.address`, ordered so the subtraction cannot underflow. The old code did not need that ordering, because it clamped with `std::min`. Three old checks leave the writer: the page map offset bound, the check that the section map page is in the page map, and the check that each section page's id is in the page map. Whether the reader enforces the last one still needs a look. If it does not, a lookup in the writer will have to fail cleanly rather than assume. The old `find` also skipped negative ids, which are probably gaps, so I need to confirm how the reader's entry id is typed and that gaps still cannot match a section page.

Once the writer no longer decodes anything, `DecodeR2007SystemPage`, `DecodeR2007DataPage`, `DecodeR2007HeaderPage` and the `Unpacked` helper lose their last users in the codec. I remove them and their declarations, and reword the codec header so it describes encoding only and points to the reader for decoding. `SystemInfo` in the writer goes as well. The `WriteR2007` declaration gains the `R2007File` parameter. Its comment should say that `file` is `bytes` parsed, and it should drop "the container cannot be read" as a failure case, since that now belongs to the reader. Every caller of `WriteR2007` needs updating to parse first.

The fuzz target's container mode has to change to match. It should parse the input and give up quietly if that fails or the first write fails. After that it must trap unless the output parses, rewrites with no replacements, and comes out byte-identical. This is stronger than before: it now pins that the writer's output is readable by the reader, not just stable under the writer's own decoder.

Beyond the fuzz target, a test should cover a parse paired with bytes too short for a page it lists, expecting "a page lies outside the file" rather than an out-of-range read. It should also check that a rewrite with a replaced section still parses with the reader.